Three things about file retrieval need fixing. Station catalogues arrive by plain FTP. A station whose name looks like a path, such as "../../x", can make a request create files outside the working and destination folders. A link left under one of the names a request writes, in either folder, is followed, so an unrelated file gets overwritten. When the IGS server stands in for a file the station's service lacks, it is given the job's login.

Wanted: path-like station names are refused with a clear error. Output names always end up as fresh files. IGS only ever gets an anonymous login.

iFTP builds every local and remote name from the station name by filling templates such as "<XXXX><JJJ>". It probably does not check that name at all. For "../../x" the fill gives "../.001", so the observation file becomes ".0010.23o.Z" one folder up from wherever the name is used. If the archive really serves those paths, the download, the decompression and the delivery each put files above the working folder and above the destination. The catalogue comes over plain FTP, so I cannot trust the names in it.

I could strip or rewrite the slashes and dots. But the same name also chooses which remote files are fetched, and a rewritten name would quietly fetch something else. So I will refuse it. iFTP returns -1 and reports "Error the station name \"../../x\" can not be used as a file name" under the single heading "Error in iFTP". The check has to run before anything is downloaded or created, so that a refused request leaves no regular file behind.

The output files are probably opened with a plain fopen for writing, which follows a link that is already sitting at that name. This covers the .part files in the destination, the final .obn and .sta there, the decompressed .23o and .23n in the working folder, the numbered .obn, .nvb and .sta names, and the temporary name that resampling writes to. I want one shared way of creating an output. It should remove a link that is at the name and create the file fresh, never writing through the link. A device or pipe named as the output is different: it is written into and left as it is, because removing a real device would be worse than the problem I am fixing. Copy-with-.part should use the same routine. Every writer in iFTP and in delivery still needs a look so that none of them keeps its own fopen.

The third problem is the IGS fallback. When the service lacks the navigation file, the request goes to IGS, and it probably reuses the user and password that the job passed in. IGS is a third party, so that connection should log in as anonymous. The job's account stays for the station's own service.

Edge cases for the name test: the working and destination folders sit at different depths under one parent, so "../../" leads somewhere different from each of them. The test should walk the whole parent and find no regular file anywhere. For the link test, I plant links to a victim file under every name in both folders. Then I run a plain fetch, and run it again with resampling at 60 after planting the links fresh. Each time the victim must still read "victim", and the delivered files must be regular files, not links.

For the login test, the server serves everything except "*sima*n.Z" and accepts "alice:s3cretPW". Its log should show "USER alice" once, "PASS s3cretPW" once and "USER anonymous" once. Alongside this, the platform tests should pin down link replacement and that a pipe is kept. The delivery tests should pin down that a failed move is undone whole. The catalogue loader should report duplicate station names and ftpAd addresses too long for their field.